Every call into the unit library pays for out-of-line work even when the program has only ever used the table from one thread: the call guard's constructor and destructor are opaque function calls, and looking up a unit always goes through the table lock path. Most programs are single-threaded and make many small calls (each write to a unit), so this overhead shows up. I want the single-thread case to cost next to nothing per call and per lookup of a low-numbered unit, with behaviour unchanged for several threads, fork children and the end-of-process closing.

Today `call::call()` and `call::~call()` live in the table's source file. The constructor bumps the thread-local `depth`, skips out when nested or when `closes_the_table` is set, tries to claim the first-thread role by compare-exchange on `users`, and, as the first thread, marks `first_call` and takes the unlocked path while `users` is still `one_thread`. Otherwise it calls `begin_locked_call()`. `find()` always builds a `table_lock` and goes through `slot()`. Even in the unlocked case, every call and lookup crosses a function boundary and touches the table code. That is the cost the task asks me to remove.

My plan is to move the common path into the header as inline code. The constructor handles nesting and the already-first-thread check itself. Only the cold work goes to out-of-line `begin_call()`: the initial claim of the role, the `closes_the_table` case and the locked path. `end_call()` takes over only the locked ending, because the destructor clears `first_call` inline for unlocked calls. For this to work, `depth`, `first_thread`, `unlocked_call`, `users` and `first_call` must become visible in a `detail` namespace. I declare the thread-locals `constinit`, so other translation units can reach them without a TLS init wrapper call. Otherwise the inline path would still pay for a call. `this_process()` needs the same treatment in its own header, so that the inline `find` can check ownership cheaply.

The inline `find` reads the low array directly through a `low_units` pointer that `make_table` sets. It does this only when `unlocked_call` is true and `0 <= unit < low_count`. It returns the slot when the slot is empty or owned by this process. In every other case it falls back to `find_locked`, which keeps the job of letting go of a parent's unit after fork. I keep the low array's size and `low_count` tied together so they cannot drift. I don't make the table itself public, because exposing one pointer is enough.

There are edge cases. `begin_call()` must clear `unlocked_call` before its early return for the closing thread, because a stale true would now steer the inline `find` past the lock. The nested test for `closes_the_table` moves out of the inline destructor into `end_call()`. I still need to check that no call can set `unlocked_call` before the priority-101 constructor assigns `low_units`. I also need to check that the closing path and fork handlers interact correctly with a first thread taking the inline route without looking at `closes_the_table`.

Tests should cover several cases. A single-threaded program should give the same output as before. When a second thread starts using the table, the first thread's next call should switch to locking. Nested calls should keep the outermost call's mode. A fork child that looks up a unit inherited from its parent should get null through the locked fallback. Units below 0 or at `low_count` and above should always take the locked lookup.